Two CLI test files each carry their own identical copy of a helper. The helper runs a Python script from tests/support and collects its output, one line per entry. Two app-level fixtures also each repeat the same block of code to run a conversion into out.dxf and read back the report totals. When the way a support script is invoked or checked changes, every copy has to be edited in step. The copies will drift sooner or later. I want each of these done in one shared place that any test can use, with every test asserting exactly what it asserts today.

In this file there is an anonymous-namespace function called `script`. It builds a `/usr/bin/python3` command line for a file under `ARKIVO_SOURCE_DIR/tests/support/` and shell-quotes the name and every argument. It sends stdout and stderr into a scratch file, uses `EXPECT_EQ` to check that `std::system` returned 0, and splits the output into lines. The as-polylines CLI test holds the same function, character for character. Both files reach `shellQuoted` through a using-declaration that exists only to serve this helper.

The cause is plain duplication. Nothing is broken yet, but the command, the redirection and the success check each live in two copies. The header that already holds `runProgram` and `ProgramRun` is the natural home, since it is where tests go to start external processes. I'll add `test::supportScript` there as an inline function with the same body. That header will need `<sstream>` and `temp_dir.h`, because the helper creates a `TempDir` and reads its output through an `istringstream`. Inside `arkivo::test` the helper can call `shellQuoted` and `readFile` without qualification. That lets me drop the using-declaration from both CLI files. This file still uses `std::istringstream` itself when it parses the deviation output, so its own `<sstream>` include has to stay.

I'll keep the body exactly as it is rather than making it throw or return the exit status. Every caller depends on the current contract: a non-zero exit becomes a non-fatal expectation failure that carries the captured output, and the lines come back anyway. `expectFaultless` and the `starting(...)` comparisons then report their own mismatches. Turning the status check into an `ASSERT` is not possible inside a function that returns a value. A fatal failure would also change how tests stop, and this is meant to be a pure move.

One call needs a closer look. `../../scripts/deviation-both-ways` goes through the same helper with a relative path, so it still resolves from `tests/support/` up to `scripts/`. Moving the helper must not change the base directory. Keeping the `"/tests/support/" + name` concatenation untouched preserves that.

The two app fixtures for curve counts and fit counts both build a `ConversionReport` and a set of `RunOptions`: the output path overridden to `dir.file("out.dxf")`, conditions not stored, completion not shown. They then call `runConversion` with `{"20", "50", "1000", "3"}`, expect `RunOutcome::Written`, and return `report.totals()`. That block belongs on `AppFixture` as `reportedTotals(drawing)`. `AppFixture` already owns the session, toolkit, store, view and dir those lines use. The fixture header will need `app/conversion_run.h`, `report/conversion_report.h` and `<string>`. Each fixture sets up its own options before the call, and those stay where they are. Only the shared run moves. Other test files may hold further copies of either helper, and they need a search before I call this finished.

No new test is needed. The existing tests pin the behaviour down, as long as they still build, call the shared helpers, and pass with the same expectations. The kept-drawing tests compare the `describe` and `entities` lines, the `DONE` checks and the deviation output. The as-polylines fixture compares its path listings. The count fixtures compare their totals. If the moved code differed in any way, these comparisons would show it. I'll check that no file still declares its own `script` that could shadow the shared one.